The load-to-first-paint figures in the schedule benchmark are unreliable. Our page and the plain-file reference each take all their runs in one block, so a busy moment on the machine lands on one side and skews the comparison. Each loading run should be measured close in time to its counterpart, so that noise affects both sides alike. I also want a `--load-only` command-line option that skips the firing-lag measurement and its table. While I work on load speed I want to rerun only the loading figures, without paying for the firing measurement every time.

Today `loadToFirstPaint` and `plainLoadToFirstPaint` each call `writeSchedule` once and then loop `runCount` times on their own. `main` calls them one after another: all the 10,000-entry page runs, then all the plain 10,000 runs, then plain empty, then page empty. Any stretch of background load hits one block of samples and not the other. That distorts exactly the ratio the table exists to show. Before that, `firingLag` always runs and `firing.print()` always prints.

I'll give both functions a `runs` parameter in place of the fixed `runCount`. In `main` I'll loop `runCount` times and take one run of each case per round: big, plain, empty, plainEmpty. I'll append each result's `values` to the accumulated `Samples`. The other approach would be to keep the blocks and repeat the whole suite several times, but that still groups samples in time. Per-round interleaving is the smallest change that spreads noise evenly. One consequence is that `writeSchedule` now runs before every single sample rather than once per block. It sits before `clock.start()`, so it isn't timed. It does rewrite time.t between cases, which probably makes every run start from a similar file-cache state. That is acceptable, arguably better.

For `--load-only` I'll read `args` (already available in `main`). When the option is set, I'll skip `firingLag` and `firing.print()`. The `firing` table is still built from `toWire`, `toAccepted` and `bareTimer`, which stay empty in that case. I need to check that `BenchTable::add` and whatever computes its statistics tolerate empty samples without crashing or asserting, even though nothing prints. The header line still reports `runCount`, which stays accurate for the loading figures.

This goes with load-path work elsewhere: starting the watcher after the first paint, key-based sorting in `replaceItems`, and skipping redundant saves. The benchmark is the tool for judging those, which is why I want a quick rerun. To check the change, a run with `--load-only` should print no firing section, and each loading series should hold exactly `runCount` samples. A normal run should still print both tables.